The new spreadsheet export (--export) and submittal package (--submittal) need tests over a realistic mixed batch, but the shared test helpers only give one sample water coil. Without a ready batch holding every coil type, each tagged the way users tag them ("Item"), tests would rebuild the same field sets one by one or cover only chilled water. We want one tagged batch with chilled water, heating water, glycol, steam, evaporator and condenser coils.

The helper header now offers a base set of water coil field texts through Water(), a With(base, overrides) that replaces named fields, and FillSample, which runs FillCoilRecords with an air flow mode and throws std::invalid_argument with the fault message when the fields don't validate. That is enough for single-coil tests. The export and submittal paths are different: they write one row or one schedule line per coil, and columns differ by type. Steam has no fluid flow or circuits. Heating water has no entering wet bulb. Refrigerant coils carry a refrigerant code. So those tests need every type side by side.

I'll add one function that returns tag and field-text pairs, each built from Water(), the chilled water coil as it is and the others as With(Water(), …). I won't add one helper per type, which would scatter the same overrides across files. Each override mirrors the form. Heating water blanks EatWb and raises EntFluidTemp. Glycol sets Application "G" and PercentGlycol. Steam blanks Circuits, EntFluidTemp and Gpm, and sets SteamPressure, a thinner fin and a lower FPI. The evaporator sets Refrigerant and EvapSHCode. The condenser gets a hot EatDb and EntFluidTemp. The tags CC-1 through CD-6 are distinct and ordered, so a test can match rows to coils by position and by "Item".

Every entry must still pass FillCoilRecords, so the first test should run each through FillSample and expect no throw. That probably needs a check per air flow mode. Export tests should then pin one row per coil in batch order with the right tag. They should also check blanks where a field doesn't apply, such as the leaving wet bulb of the heating coil. Submittal tests should pin that the schedule lists all six tags.